The log's "Program Start" line always shows "[No Version Info]", even though the running program now carries a version block. It should show the program's real file version, and fall back to "[No Version Info]" only when there is none. That way logs tell which build produced them.

Right now GetExeVersionText is a stub that always returns "[No Version Info]". Its comment says it waits for a version-information unit and for programs to carry a version block. Both now exist: FileResInfo offers GetFileVersionText, and its own test checks that the running program's version has three dots. So the stub only hides real data. I'll include foundation/FileResInfo.h and call GetFileVersionText on platform::ProgramPath(). That is the same path the start line already prints, so the version shown belongs to the file named in the log. The FileResInfo test says files without a version block give empty text. I'll map empty to the old placeholder, so unversioned builds keep their current log line.

The log test that expects the literal "[No Version Info]" has to change. It should build the expected start line from GetFileVersionText(path) instead. In the FileResInfo test I also want to check that GetExeVersionText() equals the running program's version. That way the log and the version unit cannot drift apart.